Committing an extracted file over a name that is already taken is fragile. The writer gives the file a random ".part" name and only then renames it over the target, so a kill at the wrong moment leaves stray ".part" files behind. That rename also replaces whatever sits at the target, even when nothing was asked to make way for it. Symlinks and hard links follow the same temporary-name path. The wanted behaviour: a file, symlink or link takes its final name only when that name is free, or after the owner has made way for it. Nothing is silently overwritten, and no half-placed temporary is left behind.

Today `Commit` first tries to link the unnamed file straight to `m_name`. If that fails with EEXIST, it calls `m_makeWay` if one is set. It then links the file under a fresh `TemporaryName()`, retrying up to `kNameAttempts` times, closes it, and uses a plain `renameat` from the temporary to the target. Two things are wrong with this. The window between linking the ".part" name and the final rename is exactly where a kill leaves a temporary file in the folder, and `makeWay` runs inside that window whenever the file already has a temporary name. And `renameat` replaces anything at the target, so with no way-maker, or one that leaves the entry in place, an existing file is quietly destroyed. `DiskWriter::Place` does the same for symlinks and hard links.

I want one shared step, `TakeName`, that each kind of entry uses. It takes an attempt to claim the name without replacing anything, a way-maker to call when the name is taken, and the path for errors. It probably retries after making way and raises CreateFile otherwise. For a pending file, the attempt is `TakeTargetName`. An unnamed file is linked with `LinkAs(m_name)`, which never replaces. A file that already has a temporary name, as on file systems without unnamed files, moves with `RenameNoReplace` and clears `m_temporary` on success; on failure it puts the error back into errno for the caller. `RenameNoReplace` leaves the trash code for the shared header. Its fallback, used where `renameat2` lacks the flag, looks at the target first, which still leaves a short race. `TemporaryName` becomes internal to this file, since the disk writer no longer needs it. Symlinks are made directly at their name with `symlinkat` through the same `TakeName`. I don't want to keep the temporary-then-rename route with only a no-replace flag added, because it keeps the leftover window that causes the trouble.

The way-maker signature gains a `const WrittenFiles&` argument, so the owner can tell our own earlier output from foreign files. `DiskWriter::BeginFile` adapts its lambda and ignores the new argument for now. Since `m_makeWay` is now invoked through the lambda without a check, I need to confirm that every `PendingFile` gets a callable, which `BeginFile` always supplies.

Closing now happens after the name is taken. A failed close means lost data, so I unlink `m_name` and raise WriteFile. This drops the old mix of CreateFile and WriteFile chosen by the close result. A failed rename is now reported inside `TakeName`. Anything the way-maker moved aside stays moved, and that seems acceptable.

Tests should pin down several things. A writer without a MakeWay refuses a taken name with CreateFile and leaves the old content alone. With a way-maker that renames the entry to NAME.old, the new file takes the name and the old bytes survive in NAME.old. Where unnamed files are supported, the way-maker sees only the target name in the folder, with no ".part" present. Long names must still fit their temporary name where one is used.